The tray code and its tests were written by hand and don't follow the project's formatter style. The in-process tray test against a private dbus-daemon, the tray icon test and the session-bus/tray connection code all differ from what the formatter produces: include order, line wrapping, lambda layout, brace-list layout and comment spacing. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

The tray test sets up a Watcher and a host on its own connection, registers objects, subscribes to StatusNotifierItem signals and checks properties, signal counts and click timing. None of that logic needs to change. The problem is layout only. Includes are ordered by hand: gtest comes before fcntl here, and in the icon test gtest sits in its own block ahead of glib. Long calls are wrapped at hand-picked points. The property-type map is packed into aligned columns, and one trailing comment has extra spaces so it lines up with its neighbours. The formatter would rewrite all of this, so every file in this group fails a format check and adds noise to any diff that touches it.

I'm going to run the project's formatter over these files and keep its output as is, rather than fix spots by hand. Hand fixes would drift again. The point is that running the formatter a second time changes nothing. That means I accept a few results I might not have chosen. The signal-subscribe lambda ends up with its body on the same line as its last parameter. The `types` map becomes one entry per line, because the formatter won't keep my column alignment. The vtable's trailing `nullptr, nullptr, {}` gets split one item per line. These look a bit odd, but arguing with the tool only brings the churn back. The line lengths in the output suggest a limit of about 100 columns. I'll probably just check the config rather than guess.

The risky part is include sorting. Within a block, the formatter sorts alphabetically. So in the dbus test, fcntl now comes before gtest. In the icon test, gtest joins glib's block and sorts after it, because the blank line that kept it separate goes away. These are all system or third-party headers that don't depend on each other's order, so I expect no effect. Still, a rebuild is the real check, since a hidden dependency between headers would only show up at compile time.

I also need to make sure wrapping never changes meaning. The regex in the registration test is built by joining `"org\\.kde\\.StatusNotifierItem-"`, the pid and `"-1"`. Rewrapping must not split or merge those string pieces in a way that changes the pattern. The formatter doesn't join adjacent literals, and the tokens stay the same, so the pattern is unchanged. The same applies to the `callSync` and `g_dbus_connection_call_sync` arguments for GetNameOwner and NameHasOwner, the designated initializers in `TrayOptions`, and the `wait_for` predicate. They move between lines, but their order and values stay the same.

The other files in this batch get the same treatment: the icon test's size check and the `connectSessionBus`, `hasWatcher` and `connectTray` code. Every file gets formatted in the same pass, so the repository ends up consistent and not half-formatted. I'm leaving logic alone, even where I'm tempted to tidy something while I'm in there. Mixing a real change into a formatting pass would make it hard to review.

There are no new tests, since behaviour isn't meant to change. The existing suite pins it down. The registration test checks the name pattern and property types. The signal test checks that a tick with no change wakes no host, and that a new minute sends one NewIcon, one NewToolTip and one XAyatanaNewLabel. The activation test checks the click and double-click counts at the given times. These all need to compile and pass exactly as before. Beyond that, the check is that running the formatter again leaves the files unchanged.